When an accepted beacon's keying is removed from the lines nearby, the whole fold of each line at that beacon's period is taken out. A neighbouring beacon keyed at twice that period then loses about half of its own keying and reads badly. Only the accepted beacon's keying should come out, and the neighbour's keying should be left.

Right now RemovePeriodic folds the series at the period, keeps that fold's trace and subtracts it from every row. Examine does this for each accepted head within kNeighbourHz of the line. The trouble is that the fold at 6 s holds everything in the line that repeats every 6 s. That includes half of a keying at 12 s. So the removal carries away part of another beacon. It would be better to subtract only the part of the fold that resembles the keying actually read. I'll give RemovePeriodic an optional shape of one period, in the same bins as the fold. I'll project the trace onto it about both means, and subtract the mean plus the scaled shape. If the shape is missing or its length differs from the fold length, the plain behaviour stays. A flat shape gives a scale of zero, so only the mean is removed.

Head needs a shape. In Run I'll fill it with RenderMorse from the reading at the fold's length when the head is accepted. The header default keeps the other callers unchanged. A test should key a line at 6 s and at 12 s and remove with a shape. The 12 s keying should still agree with the truth above 0.95, while a plain removal falls below 0.9. The 6 s residue should stay near flat.